When a report fills a template that a site has edited, rows are inserted or deleted on the report sheet. Only that sheet's own cells, formulas, links and names follow those rows. A summary sheet's totals, a table's range, a chart's series, a note and a link on another sheet are left pointing at the old rows, so the printed figures are stale or wrong. These other parts should follow the rows too. A template holding something that cannot be kept right, such as a pivot table or a newer-kind chart over the sheet, should be refused rather than printed with stale figures.

Today the spreadsheet engine moves cells, row properties, merged ranges, the filled sheet's formula references, conditional formats, validations, hyperlinks, print areas and defined names when rows are inserted or deleted. Nothing else in the package is touched. Other sheets' formulas such as "=SUM(Sheet1!C5:C11)", table refs, chart series and caches, drawing anchors and notes all keep their template rows. The engine is also to refuse templates with parts it cannot rewrite, with an error that names the kind of part and the package part.

Tests need templates that look like a site's edited one, and the test helpers can only write plain templates today. So I want a helper that builds such a template with libxlsxwriter. It has Sheet1 with prepared rows 5–11, C12 summing them with a cached 28, a note on C12 and a link to it from A14. It has a table "Amounts" over J4:J11 and a column chart of C5:C11 by A5:A11 anchored at A16. It also has a "Summary" sheet with B2, B3 and B4 (cached 28, 28, 56) and a link in A6. A second helper, fillLinked, performs a report's fill through xlsx::Spreadsheet: it inserts rows before row 6, writes k·10.25 into C, and deletes rows first..last only when first is nonzero. Its inputs go in a small struct so test rows read as data. Exceptions pass through, so refusal cases can be asserted. Two more helpers graft a pivot cache or a chartEx part onto a workbook, since libxlsxwriter writes neither. A shared part-adding routine edits the content types and workbook relationships.

The tests should pin down three things. The summary's values, as LibreOffice recomputes them, match the filled rows: planned rows filled, fully filled, and fewer filled than prepared. LibreOffice's re-saved copy still has the table, series, note and link. Pivot and chartEx templates raise UnkeptPartError.